The two sheet layouts, one for the screen and one for paper, are each written as a long unlabelled list of numbers, fonts and strings. Nobody can tell which value is the row height, which is a tie‑breaker offset and which is a footer position without counting commas against the struct. Tuning one spacing on the printed sheet is slow and risky: a value put in the wrong slot still compiles and only shows up as a misdrawn sheet. Each value should carry its name, and both sheets should look exactly as they do today.

GeometryOf returns one of two function‑local statics, screen or paper, chosen by SheetMedium. Both are built by positional aggregate initialization of Geometry: several dozen values in a row, grouped into loose lines, plus two small nested brace pairs for the name and point column centres. The only way to know that 250 in the paper list is RowH and 270 is FillX is to line the list up against the member order of Geometry by hand.

That is the real problem. Many members share a type. Most are plain integers, several are fonts, and there are two strings and two bools. So if a value lands one slot off, or a member is added in the middle of Geometry, the compiler usually accepts it and the sheet is simply drawn wrong. The nested pairs make it worse. The screen sheet uses {1800, 1800} for name centres and {1850, 1880} for point centres, and there is nothing to say which of each pair is the first column and which is the base for the rest.

I want to keep Geometry a plain aggregate and keep both tables as single constant expressions, so I'll use designated initializers. That means .Left = 60, .RowWidth = 11740, and so on, and .First / .Base inside NameCentres and PointCentres. I considered other routes. Trailing comments on each number would drift as soon as someone edits a value. A constructor with many parameters has the same ordering problem as now. Default‑constructing and then assigning members one by one would lose the const static initialization and make it easy to forget a member. Designators give names, and in C++ they must also follow the declaration order, so the compiler enforces the order that I now have to check by eye.

The job is a pure relabelling, so every value has to stay in its slot. I'll go member by member for both media. I'll take care with the spots where the two differ in ways that are easy to swap: the paper VisitorFillH of 220 against HomeFillH of 230, FirstTeamFont and TeamFont, the paper FooterX of 0 with FooterFromMiddle true, and the leading space in the screen TieLabel " Tie Breaker". I'll list every member even where the value is 0 or false. Designators allow leaving members out, and those would then be value‑initialized without any warning. Writing all of them keeps the tables complete and makes a missing member easy to spot later. The line breaks will roughly follow the drawing order: header, results box, names band, game rows, tie breaker, columns, lines and footer.

Designated initializers need C++20, so I still need to check that the project is built with that standard, or with a compiler that accepts them as an extension without a warning that breaks the build. I also need to confirm that Geometry and the nested centre type really use the member names I'm writing and declare them in that order. If anything is out of order, the build will fail, which is what I want.

As for testing, nothing about drawing should change. The useful check is that every member of screen and paper has the same value as before. That could be a set of static_asserts or a small test comparing the fields of GeometryOf(SheetMedium::Screen) and GeometryOf(SheetMedium::Paper) against the current numbers, including both nested centre pairs. Rendering a week to screen and to paper and comparing the result with the current output would cover the same thing end to end.